The kova-sandbox fake eBay server can't be told which redirect name (RuName) the application uses. Nor does it answer a help request: asking for usage is treated as an error. I want a `--runame NAME` option passed to the service so eBay's session-based sign-in can be exercised. `--help` should print the usage and exit successfully.

Right now main parses options, and on std::invalid_argument it prints the message and SandboxUsage to stderr and returns 2. It then constructs TSandboxService from the accounts, seed, keys and NowUTC(). Once the service handles GetSessionID, it needs the RuName to hand out sign-in sessions. The cleanest route is for the parser to fill a field on the options struct, with a default, and for main to pass it straight into the constructor. Having main look up a global instead would hide the setting from the command line.

For help, the parser returns early with a flag set. It does not throw, because that path exits 2 and writes to stderr. So main has to check the flag right after parsing and print the usage to stdout, before the signal mask is set up or the state directory is created. That way `--help` has no side effects, even without `--state-dir`. Tests should check three things: `--help` and `-h` parse without other arguments; a blank `--runame` is rejected; and the default RuName is kept when the option is absent.